When the program opens a named pipe, it always opens it for reading. If some other process is already waiting to read from that pipe, the program's output (the table) should go to that reader. Today that reader waits forever and the output never reaches it. The end-to-end tests also need a way to exercise this case.

Right now the test support helpers can only feed a named pipe. feed_fifo forks a writer that pushes bytes into the pipe. There is no helper for the other direction, where a reader is waiting for the program to write. The runtime is going to try a non-blocking write-only open first, and it switches to writing if a reader is present. To test that, I need to create the pipe with mkfifo and fork a child that opens it read-only (this blocks until a writer comes), and copies everything it reads into a file. The harness can then compare that file like any other output. I'll call this drain_fifo and pair it with end_drain. If the program never opens the pipe, the child stays stuck in open forever and waitpid would hang. So end_drain first opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, which acts as an empty writer. That open fails harmlessly if the child has already finished.

Inside the child, a failed open returns _exit(1) and a short write also exits with 1. Otherwise it exits with 0 at end of file. The case loader gets a "drain NAME into FILE" verb. Tests should cover two things: a program that writes through a pipe with a waiting reader produces the expected file, and a case where nobody writes still ends rather than hanging.